URLSession has no test showing that a data task's completion is actually delivered before the process counts its background work as done. A settle check could report idle while a completion is still in flight. The test should cover large, empty and missing responses, so settling can be trusted as "everything finished".

The URLSession tests already stream bodies and check byte counts and task state, but none asks the question a settle-based wait depends on. Can dispatch::mainloop::runUntilSettled return empty while a data task's completion has not yet reached the delegate? If URLSession's in-flight work is not counted as busy somewhere along the path from engine to delegate, "settled" would be a lie. Then a test that waits and then asserts "nothing happened" would pass for the wrong reason. I want a test that starts a task, waits with testsupport::waitUntilSettled, and then demands that the Recorder has seen completion.

I run it over "/large", "/empty" and "/missing". Streaming, zero-byte and error-status paths probably differ in how the completion is scheduled. Each path gets a fresh Recorder and session, with SCOPED_TRACE naming it. Assigning the session there drops the previous one, so I should check that this releases it cleanly. I use ASSERT_TRUE on the settle, because the helper already records a failure that names what is still busy, and checking completion after a timeout says nothing. The test file needs the TestSupport header.